Saved worlds write the session details (the current selection and the pace) at the very end, after the full list of bug ids. They should come right after the turn and rules state and before the ids, and both orders must still load.

Today write_sections emits the turn-and-rules section, then IDS_TAG with next_id and one i64 per entry of bug_ids(), and only then SESSION_TAG with write_selection and write_pace. The ids section grows with the population, so the small, fixed-shape session state sits behind data of unbounded size. I want the session section written immediately after the turn_pending/rules section and the ids last. The likely benefit is that a reader that only wants the session picture can find it without walking past every id, though I still need to check which readers would use that. I am only moving the existing lambda. Its contents, the version 0 argument and the comment about resuming as a new session stay as they are.

Because each section is tagged, a reader that looks sections up by tag should not care about order. I still need to confirm the reader does not expect IDS_TAG before SESSION_TAG, because files already saved have that order and must keep loading. Tests should round-trip a world and check that selection, pace, next_id and the ids survive. They should also load a file written in the old order and compare the result.